The LZ packing of package entries spends too much time and memory on allocation. Token output grows by repeated reallocation, every segment allocates its own scratch arrays, and long runs are searched at every position. Packing should get faster, and the compressed output should stay the same.

In this file each coded CPkgPiece runs EncodePkgLzSegment into an empty tokens vector, so the vector grows by doubling as tokens arrive. I will reserve room up front, about plainBytes plus a sixty-fourth plus 64, which should cover typical escape overhead so that one allocation is usually enough. The encoder is changing to the same bound for whole-buffer encoding. It is also moving to a thread-local match array, a 256-entry cost ring and a skip inside long copies, but those changes live with the encoder. The one thing that touches this file is the header size. The file keeps its own kLzHeaderBytes of 12, and the encoder header now exports kPkgLzHeaderBytes. I will drop the local copy and use the shared constant in Consume, so the two cannot drift apart.

Reserving is only a hint and does not change the output, so a test should check that packed files stay byte-identical across segment sizes. It should also cover an empty entry, where the reserve is just 64. The skip inside long copies is the riskier part and needs its own round-trip test.